The energy-versus-depth plot of a stack calculation is coarse. Near the point where the ion stops it only halves the energy from point to point, down to 1 keV/u, and how finely a layer is sampled probably depends on how thick it is. The result is a jagged curve just where the energy falls fastest, and few points across thick layers. I want the curve sampled by energy: within a layer, no two neighbouring points more than 2 % apart in energy, all the way down to the model's lowest energy, whatever the layer's thickness. Every layer face must still get its own point.

Today the plot follows the ion's path and places a point at each face, with the stopping power stepping there. The existing test comment describes the stopping layer: the points near the end fall at 37, 18, 9 and 4.6 keV, halving the energy down to 1 keV/u. That is only a handful of points in the region where the stopping power changes most. Elsewhere the sampling probably follows depth or layer count rather than energy. A 1 mm Al layer for 3 MeV protons would then show large energy jumps between points, while a 50 nm layer would be oversampled.

The fix is to cap the energy step instead of the depth step. Once the energy ratio between consecutive points is held to 1.02, the points crowd towards the stop on their own, because the depth per step shrinks as the energy drops. I prefer this to the other option the code suggests, a fixed number of depth points per layer. That option either wastes points in thin layers or leaves the Bragg region coarse, and its quality changes with thickness. The lower bound is the model's lowest energy, kModelLowEnergy times the ion mass, taken here from the Si target. Below that bound the step rule cannot apply, so the last point or points down there are exempt.

The edge cases I want covered all run through CalculateStack. The first is an ion stopping in a single thin layer (He at 2 MeV in 40 µm Si). The second is a thick layer (H at 3 MeV in 1 mm Al). The third is a multilayer: mylar, then a 50 nm Al layer, then Si, stopping in the third layer, index 2. This checks that a very thin middle layer and the crossings behave. The fourth is an ion that leaves the stack (H at 2 MeV through 10 µm Si), where stoppedInLayer is -1. Points where the layer changes are skipped by the ratio check, because the step there is a face, not a sampling step. Depth must never decrease along the plot. A ratio tolerance of 1e-6 allows for rounding.

The test should also pin down that the points actually crowd: in the stopping layer, the smallest depth step must be under a tenth of the first. It should also check that faces survive the new sampling. For every reached layer the ion does not stop in, some plot point must sit exactly at row.back with exactly row.energyOut, and I compare with equality on purpose, since the face point should be the computed value and not an interpolation. stackComplete must hold in every case. The older test that counts at least four near-end points in the stopping layer keeps its check, but its comment now has to describe 2 % steps rather than halving.

The plotting code in the stack calculation has to change to generate points by energy. I should look at whether anything that consumes the plot assumes a small or fixed point count, because the number of points will grow, especially for thick layers.